The logger reads the meter around the clock, so every daytime reading is a saturated, useless row, and the data files fill with them. Stations that only care about the night sky want the logger to read only while the sun is lower than a chosen altitude, for example -12 degrees for nautical dusk. They want to set this in the INI file's [logger] group or on the command line. That needs the station's position. It should come from the existing [site] latitude and longitude, or be given on the command line. Bad or missing values should be refused at startup with a clear message.

Today the option parser knows config, port, speed, interval, folder, layout, the midnight switch, serve, mqtt, once, help and version. Settings flow through one `apply` function, which takes a key, a value and a `where` label for messages. `readConfig` feeds it the keys of the [logger] group, and a `given` table maps each command-line option to the same key, so the command line overrides the file. The [site] group already carries latitude and longitude as strings in `o.site`, and they end up in the standard layout's header. Nothing, though, turns them into a usable position, and nothing can stop the logger from reading.

I will add `--sun-below DEG` with an INI key `sun_below` in [logger]. I will also add `--lat` and `--lon`, which map to the keys `latitude` and `longitude` in the `given` table, so they go through `apply` like everything else. In `apply`, `sun_below` must parse as a decimal between -90 and 90 and is stored in a new `sunBelow` optional. For latitude and longitude I check the value against ±90 or ±180, but I store the trimmed text into `o.site.latitude` or `o.site.longitude`, not a number. That keeps one source of truth: a command-line position replaces the [site] one and is the position the standard header writes. I leave `latitude` and `longitude` out of the [logger] key list in `readConfig`, because they belong to [site], which is already handled elsewhere. The range messages read "is not a latitude from -90 to 90" and "is not a longitude from -180 to 180". Those are worded differently from the existing [site] message, and I accept that.

Once everything is merged, and only if `sunBelow` is set, I resolve the position with `sky::parsePosition` from the two site strings. If either string is empty or parsing fails, I refuse with one message that names both ways to supply it: --lat and --lon, or latitude and longitude in [site]. The parsed result goes into a new `position` optional. Doing this after the merge, rather than inside `apply`, is what lets the file and the command line each supply half the pair. Parsing only when sun-below asks for it keeps existing configs, including ones with odd or missing positions, working as before.

Edge cases are few. `--lat` without `--lon`, and no [site] longitude, must fail only when --sun-below is set. A position that is set but without --sun-below is just header metadata. A sun_below of exactly -90 or 90 is accepted. The range check in `apply` covers only the command-line latitude and longitude, and I should check whether `parsePosition` checks [site] values the same way.

Beyond this file, the options struct gains `sunBelow` and `position`. The station needs a pause that asks the ephemeris how long until the sun is low enough and then sleeps. It should sleep at most an hour at a time, so a clock that is changed meanwhile is noticed, and it should report once each time it goes to sleep. The start line should also state the sun limit and the position. The read loop's setup probably has to accept that pause, and I need to look at how it takes the wall clock.

Tests should pin down several things. Usage errors need rows for --sun-below with only --lat, a non-numeric --sun-below, and --lat 91. A config-only setup should yield -6 and the [site] position. Command-line values should win, including the string in `site.latitude`. A fixed-clock run should check that readings happen only when the sun is below the limit.